In the plane property lists, typing a negative value into the fill cell size item is stored as it is: "-3" becomes a stored size of -300. A size, width, length or height should never be negative. A negative entry should write nothing, and the item should show the stored value again. The picture rotation item has a similar gap. Typing a number of degrees so large that its radians do not fit in a double should be refused. It should not be stored as infinity.

Today the fill list reads the cell size as typed. A text that is no number gives 0, and only a size past the record's float range writes nothing. So "-3" is multiplied into hundredths and stored as -300, and the test for the fill list confirms exactly that. The raster picture rotation item converts typed degrees to radians and stores them on the bitmap. A huge value such as "1e308" has degrees that parse, but the conversion to radians probably overflows to infinity, and nothing checks the result before it is written.

What I need to do is give the fill cell size the same refusal as an overflow. A negative value should also write nothing, and the item should redisplay the stored size. Likewise, the rotation should be checked after conversion, so that a non-finite radian value is refused and the shown degrees return to the stored angle. Checking the converted value is better than bounding the typed degrees: it follows what the record can actually hold.

A text that is no number should still give 0 for the cell size; I do not want to widen the refusal beyond negative and overflow. The same treatment belongs to sibling lists as well: scale font size, pen width and spacing, line and net-line pen widths, arrow height and rectangle sizes. For each of those, a refusal has to leave every selected object untouched.

In the fill list test, I will type "2.5" first and then "-3". The stored size should stay 250, and the item should read "2.50". In the picture test, after "90", typing "1e308" should leave the angle at the radians for 90 and show "90.00".